The generator keeps track of the auxiliary files it writes in a generic keyed collection. Each path is stored twice, as the key and again as a heap-allocated shared string. The record of written files should be a dedicated, simpler type that stores each path once. It should be shared by the generator and the site view, so cleanup and lookups read naturally.

Today temp_files_ is a KeyedCollection<std::wstring>. AddTempFile checks Exists and then calls Add(path, std::make_shared<std::wstring>(path)), so every path becomes both the key and a separately allocated value. CleanupFiles iterates key/value pairs, ignores the key, and dereferences the shared pointer before it relaxes permissions and removes the file. SiteView exposes the same collection through a const pointer. The value half carries no information the key lacks, so I want a purpose-built WrittenFiles type that stores paths alone. It should keep Exists and take a single-argument Add. Iteration should go through a ForEach callback rather than key/value pairs.

Beyond the header, TempFiles() and the SiteView member both need to switch types. CleanupFiles should become a ForEach lambda that keeps the error_code handling and YieldToHost per file. Other readers of TempFiles, such as whatever builds the project file's topic list, probably iterate pairs and still need a look. A test should pin down that adding the same path twice records it once, and that cleanup visits every recorded path.